When every trigger handler on a port runs on the main thread, each data or availability notification costs its own round trip from the dispatch thread to the main thread. A steady stream of input therefore pays that thread switch once per delivery, which is slow. I want a stream like that to reach main-thread handlers in far fewer switches. Delivery order must stay the same, and timers and status triggers must stay live. If a main-thread handler registers a procedure handler partway through a piece of input, every later notification must reach that new handler on the dispatch thread.

Today `DispatchPass` runs the receive loop on the dispatch thread. It repeatedly calls `TestReceiveTriggers` and tops the ring up with `Extract(false)`, bounded by `kExtractRounds`. Each `Notify` that targets a main-thread handler probably hands off to the main thread and waits for it. So with only main-thread handlers attached, a burst of deliveries becomes one cross-thread round trip per delivery. My fix is to split that loop out into its own `ReceiveLoop`. When `HandlersOnMainOnly` holds, meaning the handler list is not empty, has no `kProc` entries and has no `kEvent` entry that is not `InMain`, I run the whole loop on the main thread in a single `SendToMain`, using `kSendTimeoutMs`. I only send when `ReceiveWorkPending` reports something to do: unscanned ring data, bytes in the driver queue, or an availability threshold that has been reached and not yet notified. That keeps idle passes from bothering the main thread.

Another option is to batch notifications on the dispatch thread and ship them over in groups. I rule it out because every delivery can change handlers and triggers, and the next test depends on that. Running the real loop on main keeps the semantics identical.

The hard case is a main-thread handler that registers a procedure handler in the middle of the loop, for example when a transfer starts. From that moment, deliveries on main are wrong. `MayDeliverHere` returns false on the main thread once handlers are no longer main-only. `ReceiveLoop` checks it before each test and before the top-up it makes once the tests stop delivering. Inside `TestReceiveTriggers`, when several data triggers matched in one test and the check fails partway through, I store the rest of `matched` in `leftOverData_` and stop. After the send returns, the dispatch thread delivers those entries through `DeliverLeftOverData`, still stopping if a close is pending. Because handlers are then no longer main-only, it goes on to run `ReceiveLoop` itself.

With the main thread now calling `Extract`, it takes `extractMutex_`. The event thread currently holds that lock across `device_.Read`, and that read can wait on the kernel. Main should never block on that. So I move device reading into `ReadDevice`. Only the event thread moves the queue head, and other threads only advance the tail, so I can take a snapshot of the free span under the lock, read without it, and commit afterwards. A `FlushInBuffer` that runs during the unlocked read must still discard those bytes. I add `queueFlushes_`, which the flush increments, and drop the read if the count changed. `Extract` then adds the bytes read to the bytes moved into the ring, so the return value keeps its meaning.

The unlocked read also rules out resizing `queue_` lazily inside `Extract`, because a resize could happen under a read in progress. `SetQueueSizes` therefore assigns `queue_` directly and is documented as called before the threads start. The constructor sizes it with `kDefaultQueueSize`, `queueInSize_` goes away, and `BufferSizes` reports `queue_.size()`. The header comment on `extractMutex_` needs updating to say that main may hold it too.

A test should write input where two data triggers, "START" and "ART", both match on the same last byte. The main handler for "START" registers a procedure handler. That procedure handler must get exactly one data notification, for "ART", and never on the main thread. The recorded event order must be avail, then START, then ART, then avail for the rest.